The connection object is the component's ADO-style way into the database. Today it only runs T-SQL through Execute, which logs every text, and it lends out a raw QSqlDatabase. The host's own code therefore bypasses it: template loading and the test fixture talk to Qt SQL directly and splice values into SQL text. We want the host's statements to go through the same connection on the same path as the component's. That means bound-parameter queries and commands that are not logged, an escape hatch for engine-native SQL such as schema scripts and pragmas, and a description of the connection that never shows the password.

Right now Connection holds an Engine, created on demand from the connection string through Engine::create. Execute logs the text through m_log and m_logged, checks state() against Open, runs the text on the engine, and wraps any returned cursor in a Recordset. When there is no cursor it returns an empty, closed Recordset. render() builds the engine lazily through a const_cast, and database() hands out the underlying QSqlDatabase. That accessor is the leak. Template loading drives a raw QSqlQuery through a ScopedConnection wrapper, and hasTable reads db.tables(). None of it can reach another backend, and none of it gets the rendering or error handling the connection applies to T-SQL.

I'm replacing the Engine with a StatementPipeline over a Backend chosen by BackendRegistry::create(m_connectionString). The pipeline is the single path for everything. I'll make m_pipeline mutable and create it lazily in a const pipeline() accessor, so render() no longer needs the const_cast. Options set before the pipeline exists are kept in m_options and applied when it is built, so a caller can configure the connection before opening it. A second accessor, openPipeline(), raises ObjectClosed unless the state is Open. Execute, query, command and native all go through it, so a closed connection fails the same way for every entry point.

The new members split by purpose. query() and command() take T-SQL with ? placeholders bound from a vector of SqlValue. command() returns the changed-row count and closes any cursor the statement happened to produce. native() runs the engine's own SQL and can report rows affected. Only execute() writes to the statement log, because the log records what the component sent, not the host's bookkeeping. The cursor-to-Recordset wrapping is shared by execute, query and native in a small recordsetOf helper in the anonymous namespace. Without it the null-cursor branch would be copied three times.

I'm dropping database() instead of keeping it as a compatibility shim. As long as a QSqlDatabase escapes, callers will keep bypassing the pipeline. For callers that truly need the engine, backend() returns a raw Backend pointer, or null before the pipeline exists. engineName() reports the backend's name once a pipeline exists. Before that it falls back to the scheme parsed from the connection string, and returns an empty string if the string cannot be parsed. isReadOnly() and inTransaction() are false unless the connection is open.

describe() parses the string through ConnectionString and uses its describe(), which shows the string without the password. On a parse failure it returns a placeholder, one for an empty or blank string and another for one it cannot read, and never echoes the raw text. Open still resets the pipeline when it is given a different non-empty connection string, so the backend can change between opens. Close is still a no-op when nothing was ever built.

The header, the template loader (now using connection.query and SqlScript in T-SQL mode), and HostFixture all move with this, and any remaining user of database() needs a look. Tests should pin down several things. query, command and native raise ObjectClosed on a closed connection. Bound parameters round-trip, and command returns the changed count. execute texts are logged while the host's statements are not. describe() never contains the password, including when the string cannot be parsed. Options set before open take effect once the connection is open.